Callers of `masterdata::SelectRows` pass raw SQL fragments as the ordering argument, such as "CODI", "ANO, C_REND", or even "\"CODI\" LIMIT 1". That leaks SQL into UI and domain code. It also lets any caller append arbitrary clauses. Ordering and limits should be expressed as structured data, so the query layer owns the SQL and callers stay storage-agnostic.

In the annual income viewer, two places pass SQL fragments to `SelectRows`. The constructor fills `employees_` from `func` ordered by the string "CODI". `load()` fetches `rend` rows for the current employee with the string "ANO, C_REND". Other callers are similar. Some quote the column, others do not. One sneaks "LIMIT 1" into the order text to get the lowest code. That only works because the string is pasted verbatim into SQL, which means the query layer cannot check or quote the columns.

I'm replacing the string with a structured ordering argument that holds a list of column names and an optional limit. Here that becomes `{{"CODI"}}` and `{{"ANO", "C_REND"}}`. The lowest-code lookup elsewhere uses `.columns = {"CODI"}, .limit = 1`. A multi-column order must keep its column sequence, so ANO sorts before C_REND. Unquoted names should be quoted by the helper. Every `SelectRows` caller across the project must be converted, not just the ones in this file. Tests should check that multi-column ordering sorts by ANO and then C_REND. They should also check that a limit of 1 returns only the smallest CODI, and that an empty ordering is still accepted.